The engine's copy code carries its own operating-system branches. The file copier picks a per-platform flush policy, reads the process id through `_WIN32` ifdefs, and builds and recognises its temporary names inline. The copy pool blocks signals with pthread calls and reads the worker count from the environment. The folder walk holds temp-name predicates and the lookup of a file already on the medium. Because of this, the copier depends on the whole folder-walk header. The wanted outcome is that these engine files hold no platform conditionals and depend only on what they use. Copying behaviour must stay exactly the same.

Today the file copier decides with a compile-time `kFlushEveryCopy` whether every copy is flushed. That is true on Windows and false elsewhere, where only a copy that replaces an older one, signalled by `mediumHasCopy`, is flushed before the rename. It also derives a per-process number from `_getpid` or `getpid`. It formats temp names as "~mv" + six hex digits of that number + two of a counter + ".tmp". `IsThisProcessTempName` matches the prefix for the current process. Its header includes `folder_walk.h` only to reach `WalkedFile`, the temp names and the copy-on-medium notion. The copy pool has a `SignalsKeptFromNewThreads` RAII class around thread creation and a `CopyWorkersForMachine` reading `MURAVELT_WORKERS`.

The need is separation. Platform choices belong behind a platform header, and temp naming and medium lookup belong in their own engine units. That way the copier, pool and walk can each include just what they use. The code already has a natural seam for each piece. The flush policy becomes a call, `platform::FlushEveryCopy()`. The signal masking becomes `platform::StartThreadsWithoutSignals`, which takes the thread-spawning code as a callable. The temp names move to `temp_names.h`, and the copier takes its name from `NewCopyTempName()`. `Compare` and `LookUpCopyOnMedium` move out of the folder walk into `copy_on_medium.h`, with `Compare` renamed `CompareCopy`. `WalkedFile` gets its own header, `walked_file.h`.

Another route is to leave the ifdefs and only split headers. That would still scatter platform knowledge through the engine, so I move the branches out rather than keep them. Passing a lambda to `StartThreadsWithoutSignals` keeps the mask's scope exactly the thread-creation loop, as the RAII object did. The threads are created inside it and the old mask is restored after. The workers still inherit the blocked set, and only self-caused faults reach them.

Edge cases are mostly about keeping formats identical. The new-name function must stay exactly 15 characters and lowercase hex, so that the recognisers and the leftover cleanup accept it. The "this process" check must still use the same masked process number, so a copy this process has in hand is never taken for a leftover. The flush condition must still be OR'd with `mediumHasCopy`. The worker-count bounds of 1 to 64 and the hardware-concurrency fallback must survive wherever `CopyWorkersForMachine` lands; I still need to check where that is.

Other changes follow. The folder walk now calls `CompareCopy` and needs the new headers instead of `file_copier.h`. The copier header comment points to `temp_names.h` and `copy_on_medium.h`. Every caller of the moved functions needs a look. Tests should pin down four things. Names made by `NewCopyTempName` are recognised by the copy-temp and leftover checks, and also as this process's own. Two copiers get distinct names. The flush happens on every copy only where the platform says so, and always when the medium had a copy. Workers do not receive a process-directed stop signal.